Some test sources run past the project's column limit, so a formatter check or editor flags them and they read poorly in narrow views. The long assertion in the tariffs diff command test should be wrapped to fit the limit, with no change to what it checks.

In the TariffsDiffCommand test ExitCodeTellsSameDifferentOrUnreadable, one EXPECT_TRUE checks that the text output contains "Tariff: 0.26" and "0.286". Its streamed diagnostic, text.out.toStdString(), sits on the same line, which makes the line too long. The same kind of overlong line turns up in the estimate matrix, settings model, principals and history command tests. This looks like a formatter pass with a line limit applied across the test sources, not a hand edit of one file.

Here I keep the condition on the EXPECT_TRUE line and move the "<<" message onto an indented continuation line. That matches how the formatter breaks these assertions in the other tests. The logic, the strings checked and the exit-code expectations stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter check over the file should report no diff.